When the program runs in German, the boxes shown for instrument-link failures still show English text of our own. This covers a link that times out or is cancelled, a bad or unacknowledged reply, a failed panel or ALOG transfer, an erase, a privileges change, the Apply button, the terminal and the thickness download. The words explaining why a reply is bad are hard-coded English, and so are the titles of these boxes. Every such message should come from the string tables so that a localized build shows it in its own language. The only text left unlocalized should be the system's own wording and the routine names that identify where a link error arose.

At present the link layer writes its explanations as literals. The reply parser builds reasons such as "no point list", "a point without its partner" and "%1 does not fit 16 bits", and it reports every fault under a single source, "Reply". The memory-action code glues together "%1 (%2 of %3 %4)" from `actionName` and a kind string, and it appends " (location %1)" for a refused location. The window test has to feed `link::kTimeoutText`, `kCancelText` and `kCancelSource` into its English-word set. It also keeps a set of English box titles, "Get All Panels Error", "Set Prives Error" and the rest, which are treated as the system's and excused. None of this is translatable, and the test only passes because it carves these texts out.

I am giving each of these texts a resource id in the string-id table. That includes link timeout, cancel, bad reply and not acknowledged. It includes the location and action sentences with Store, Recall and Delete as separate words, every reply-parse reason, the box titles, and the thickness title and progress texts. Whole sentences with %1/%2/%3 placeholders are better than fragments joined in code, because German word order differs and a translator needs the full sentence. The parsers then take a string source. A small helper per parser names that parser as the source and fetches the reason by id. The source name, for example "parsePointList", stays as an untranslated routine name, which the test must then allow as well. `what` picks the panel or ALOG sentence and the action word by id. Numbers are passed as already-formatted strings so that `arg` fills them in order.

Other parts need work too. The German satellite StringTable and the main table need entries for every new id. The transfer engines and forms have to take their titles from the tables rather than literals. The test drops the English literals and the excused titles, adds failure cases for silent, refusing and cancelled instruments during transfers, erase, privileges and service windows, and asserts that no English word of ours appears in any box.